When skydump fails partway through writing a bitmap and the path it was given is a symbolic link, or a chain of them, the cleanup removes the link and keeps the half-written file it points to. That is backwards: the user loses the link, and the incomplete bitmap can later be taken for a whole one. When the bitmap has other hard-linked names, removing one name does not remove the data, and nothing tells the user. The wanted outcome: the file actually written goes and links stay. Where the file has other names, it stays and the run says so.

Today `platformRemoveOutput` just unlinks the path it is given on POSIX and calls `DeleteFileA` on Windows. For a plain name that is fine. For a symbolic link it removes the link, not the file the output went to, so the half-written bitmap survives and the name the user made is gone. For a hard link it removes one name and leaves the data under the others. `removeIncompleteBitmap` ignores the result, so the user is told nothing either way.

The fix belongs in `platformRemoveOutput`. On POSIX I resolve the path with `realpath` and `lstat` the target. I remove it only if it is a regular file whose device and inode match what `out` recorded. On Windows I open the path for delete, which follows links just as the output did, compare volume serial and file index, and set the delete disposition on that handle. Either way a link on the way is never touched. Checking identity also covers a file renamed or replaced meanwhile. A new `OtherNames` result covers a link count above one. I won't remove a name there, because the other names would keep the incomplete data anyway; leaving it and saying so is more honest. `removeIncompleteBitmap` then prints a message for `OtherNames` and another for `NotRemoved`, and stays quiet for `Removed` and `NotAFile`.

The fault tests need the bitmap and its names to live somewhere other than the temp dir, so I add `bitmapDir` and an `at` helper to `CaseFiles`. `bitmapPath` takes the files, and `makeFiles` puts the links, the hard link and the old bitmap content under that directory. The content goes through `writeFileBytes(files.written, ...)` instead of `writeBytes(dir, ...)`. `ScratchFs` needs a `root()` accessor for that. A new `BitmapOnFullDisk` fault mounts tmpfs for the bitmap, while `XyOnFullDisk` keeps ext4 for the XY file. `makeFiles` now keys the XY placement on the fault itself rather than on whether a disk exists.

`checkFiles` gets a more general assertion. For any skydump run whose output contains "error writing", except with a hard link, the written file must be gone. For symlinks, the link and the link-to-link must remain. For hard links, both names must stay with identical bytes and a link count of 2.

Two test groups pin it down. One uses the existing `SizeLimit` fault with a 1000-byte limit that falls inside the raster. It covers plain, symlink, symlink-to-symlink and hard-link names, and it is skipped under the emulator because a file-size limit does not reach the emulated program. The other puts the bitmap on a full tmpfs. Its old content of 100 bytes frees one block when truncated and the raster needs more, so the write fails the realistic way. The hard-link cases expect the extra message after the write error. A unit test in the platform tests should also cover each `RemoveResult`, including rename and replace meanwhile and `/dev/null` as `NotAFile`.

I also drop `XyOnFullDisk` from `isLinuxOnly` and remove the emulator skip on the XY full-disk test. The `ScratchFs` probe already skips when a disk cannot be mounted, and the new full-disk bitmap test relies on the same probe. Probably the mount works the same under the emulator, but that still needs a look when I run the suite there.